Tokens that a provider sends already encoded go into URLs and headers exactly as received, such as the PayPal checkout redirect and the Facebook token in a path. A malformed token could then end the header line, start a fragment or add a parameter. Well-formed tokens must still pass through unchanged.

Today the only encoder next to this code is URLEncode. It escapes every byte outside A-Z a-z 0-9 - . _ ~, and that includes '%'. A token that arrives already percent-encoded would be encoded a second time, so the PayPal redirect and the non-JSON branch of the Facebook TokenInPath skip encoding and concatenate the raw value. I want a narrower encoder in the same file that uses the same kHexUpper table. It should leave '%' and every other printable byte alone, and escape only control bytes, the blank, bytes of 127 and above, and the set " # & < > \ ^ ` { | }. Every byte outside the range above ' ' and below 127 becomes an upper-case %XX, so a multi-byte UTF-8 character becomes one escape per byte.

The header needs a declaration whose comment states which bytes are escaped and which stay. Both call sites need to switch to it. The Facebook token read from JSON keeps going through URLEncode. Tests should pin down that a well-formed token, including existing %XX sequences, comes back unchanged. They should also check that CR and LF become %0D and %0A, that '#' and '&' are escaped, that a space becomes %20, that DEL becomes %7F, and that bytes above 126 are escaped byte by byte.